The native extension speeds up parts of Matplotlib's 3D drawing, but Poly3DCollection still goes entirely through Matplotlib's own Python code. That covers its depth projection and sorting, its normals and its shading, and it is slow on large surfaces and meshes. I want those paths accelerated with results identical to Matplotlib's. When the native path can't handle a call, it should hand the call back to Matplotlib and count it like the existing fallbacks. I also want an exact-occlusion drawing order for mixed scenes of polygons, line segments and markers.

The module's method table currently ends with fallback_counts. Nothing in it lets Python reach a native Poly3DCollection projection, the two art3d helpers, or any occlusion ordering. The implementations live in other translation units, poly_collection.cpp and visibility.cpp, and their declarations go into the shared header. My job here is to register them. _generate_normals and _shade_colors have to keep Matplotlib's signatures, keyword arguments included, so they go through py::as_cfunction with METH_FASTCALL | METH_KEYWORDS. visibility_order and fragment_runs are registered the same way. keep_art3d_originals takes one dict and poly3d_method takes one class, so both are METH_O.

I don't want to call art3d's functions by looking them up at call time. Matplotlib's originals get handed over once through keep_art3d_originals. That gives the fallbacks something to call, and it also lets the code recognise the z-sort functions average, min and max when they are passed in. poly3d_method builds a descriptor instead of patching a fixed class, so the Python side decides which class receives the native do_3d_projection. fallback_counts should also report these functions by their art3d names, which is why add_art3d_fallback_counts is declared. The docstrings should state the argument order and the tuple layouts, because Python callers depend on them. Tests should pin down bit-identical results against Matplotlib for normals, shading and depth order, including NaN and tied depths. They should also check that the fallback counts go up when a call is handed back.